The headers and sources don't follow one consistent layout. Some one-line function bodies run past the line limit, single-statement loops and switch cases are crammed onto one line, and trailing comments are aligned inconsistently. Bring the code into one uniform format so reviews show only real changes.

In this header, IsNumericType is a one-line inline constexpr function that runs long. The Column struct's trailing member comments sit one column further right than they need to. Neither affects behaviour. The other sources have the same kind of drift: case labels with their statements and break on one line, for loops with their body on the same line, and calls and declarations that run long. I'm reformatting everything the way a line-length-limited formatter with one-space trailing-comment alignment would lay it out, instead of hand-patching a single file. That keeps the whole project consistent, and later automated formatting then produces no churn.

Nothing semantic may change here. IsNumericType stays constexpr and still accepts exactly Integer and Float. Column keeps its member order and defaults, so the static_assert on Cell's size and any aggregate initialisation like {"v", ColumnType::Text} still compile the same way. No new test is needed. The existing suites should pass unchanged, since they exercise the same logic.